Every window icon size is currently decoded from a PNG at runtime, even the small ones that get drawn most often. I want the small drawn sizes available without any image decoding, so showing the icon costs less. The result must look exactly like the installed theme's PNGs at those sizes. The larger sizes can stay as they are.

Today the icon engine's pixmap path picks the smallest drawn size from DrawnSizes (16 through 256) that is at least the requested width (or the largest if none is), reads ":/icons/N.png" through ReadImage, and scales the result if it doesn't match the requested side. So even a 16px icon goes through the PNG decoder. For sizes up to 64, I can instead ship the pixels as raw RGBA bytes in the resources. Then I wrap them in a QImage with Format_RGBA8888 and a stride of side times 4. The QImage only borrows the QResource's memory. That is fine because QPixmap::fromImage converts the pixels into the pixmap's own storage before the image goes away. Sizes above the new LargestRawSize keep the PNG path, since their raw bytes would bloat the binary.

The weak spot is the resource itself. If rcc compresses the .rgba entry, data() returns compressed bytes, and if the file size is wrong I would read past the end. So I check compressionAlgorithm() and that size() equals side times side times 4, and I return a null image otherwise rather than misreading memory. The build still needs a look: something has to generate the .rgba files from the theme PNGs and add them to the resource file uncompressed. The test should compare the 1.0-ratio pixmaps at 16, 32, 48 and 64 against the installed PNGs. It should convert both to ARGB32 premultiplied so that format differences don't hide or fake a mismatch in the pixels.